The presets host interface makes every plug-in instance carry the local preset cache. It declares ten cache operations, and the processor implements each one only to forward it to a cache object built from itself. Any host or test double has to provide all of them. The cache should stand on the host interface instead of being part of it, and callers should reach it directly. This keeps the interface limited to what only an instance can supply.

PresetLibraryHost currently declares the cache operations as pure virtuals. They are presetCacheFolder, the two list calls, isMarkedForDeletion, clearSyncMarkers, readCachedPreset, loadCachedPreset and the save/delete calls. ZuviDevi2AudioProcessor implements every one as a one-liner that builds a PresetCache from *this and forwards the call. So the cache already works entirely through the host interface, and the processor adds nothing of its own. The virtuals are pure indirection, and every implementer of the interface has to repeat them. I drop them from the interface, along with the PresetMetaData and vector includes they needed. I also update the class comment to say the cache is a PresetCache made on this interface. I choose this over keeping thin wrappers because any wrapper would just copy PresetCache's API a second time.

Callers have to change too. PresetLibrarySession gets a small cache() helper that returns PresetCache(library), and its uses of listPresetsNeedingSync and listLocalPresets go through that helper. The workers that save, delete, load or read cached presets probably call the host directly as well, so they need a look. readCachedPreset runs on a sync worker thread. A PresetCache built per call holds only the host reference, which probably keeps that path as it was, but I should confirm it. The processor drops its wrappers and its PresetCache include, and its header comment stops listing the cache. The cache tests should build a PresetCache on the processor and pin the same behaviour as before: file naming, one file shared by the same author and name, the minute-resolution time rule, and the sync markers.